When a report is exported, the save dialog always opens in the documents folder. It ignores where the project file lives and where the user last browsed. The folder the user picks is also forgotten for the next file dialog. Exports should start beside the open project if there is one, otherwise in the last-used folder, otherwise in documents. The folder actually chosen should be remembered so that later file dialogs open there.

Right now APrintExecute sets run.ExportFolder to DocDir, so every export dialog starts in the documents folder regardless of context. I want a small report helper, ReportExportFolder, that takes the project path, the stored "Config"/"LastReadPath" value and DocDir, and returns the first of those that exists as a directory. The call site reads LastReadPath from SettingsIni, and it tolerates a null SettingsIni by passing an empty string. Putting the choice in a pure function lets a test pin down the order of preference, including a missing project folder or a stale last path, without needing a window.

To remember the folder, I add a callback on ReportRun, ExportFolderChosen, and set it in APrintExecute. Report code does not have to know about the ini file. The callback writes LastReadPath with a trailing slash, which probably matches how the other dialogs store it, though that needs a look. A write failure is swallowed so that a read-only settings file never blocks an export. RunReport still has to invoke the callback after each export that is written.